The plan-list report pages (cut list, cutting plan, edge parts list, tablet plan) each build the same page header by hand: the user/date line, a bold italic title, the file name and the customer. Each one also repeats the same per-form caching code and sets up grid column headings, widths and alignments in its own loop. The copies have already drifted apart in title widths and offsets. I want these pages to share one header layout, one caching rule and one way to declare table columns. That keeps them consistent and makes a fix in one place reach all of them.

Today `buildPage` for the Schnittliste realigns the page and takes the client width, falling back to 1128. It then creates a `TPRLayoutPanel` as a page header band that auto-stretches and is 100 high. It fills the band with the user/date line (framed top, left and right), a bold italic 240-wide title at 34, the «Dateiname» label at 250, and the right-aligned «Kunde» text. The cutting plan page does the same thing at height 110. The edge list does it at 72, without auto-stretch and with a 300-wide title and the file name at 310. So the header is one idea written out several times with small differences. I'll move it into a shared header builder in the band helpers. It will return the band and hand back the computed width, because the cut list still needs `w` for its «?Betreff» line. The shared version uses the 300/310/400 geometry, so on this page the title gets a little wider and the file name shifts right by 60. I accept that, because the point is for all the pages to look the same. The edge list has to switch auto-stretch off again after the call to keep its fixed height.

`cutListItems()` keeps a static struct and a static pointer to the `TPDF_Form`. It rebuilds when the form changes or when `SchnitteGrid` is still null. The bar plan and tablet pages copy this pattern, and the edge list has its own variant that only caches a grid pointer. I'll route all of them through the shared page-items helper, passing the page and a lambda that calls `buildPage`. I still need to check that it resets the struct and rebuilds under the same conditions the hand-written checks use, the form changing and the items being empty. If it is keyed differently, a second `PDF_Form` instance could hand back stale pointers into a destroyed page.

For the columns, the file has its own `TColumnDesign` array with heading, width, alignment and a wrap flag. `designColumns` sets four columns and, in one loop, clears hints, sets font size 10, heading, alignment, wrap and width. I'll replace the array with a list of the shared column type and let the shared column setter handle count, headings, widths and alignment. That type has no wrap field, so word wrap becomes simply "column 4 only". The setter probably also sets the font size, since the tablet page overrides it to 12 afterwards. I need to confirm that it really gives 10, or the cut list font changes without anyone noticing.

There is one subtle point about order. The comment says this undoes the column definitions of an earlier print, so hints must be cleared on whatever columns exist before the setter runs. I'll clear them over `grid.Cols()` first, then apply the columns, then loop over `grid.Cols()` again for wrap, auto-stretch, printable and all four frame sides. If an earlier print left more than four columns, the hint pass now reaches all of them. Whether the setter trims the extra columns, as `SetCols(4)` used to, needs a look.

A test should build the cut list page twice on the same form and check that the same items come back. It should build it again on a fresh form and check that the page is rebuilt. It should check that the header band has the expected name, type and height. It should also check that after `designColumns` there are four columns with the right headings, widths and alignments, wrap only on the last column, and cleared hints.